Mosaic pictures with 16 bits per channel are squeezed down to 8 bits before they are sampled. Today the picture sampler converts every picture to a 32-bit format, so a 16-bit photograph loses its extra precision at the very first step, before filtering and projection ever see it. Smooth gradients such as sky or a lit limb can band as a result. Deep pictures should be read and filtered at their own depth, the way the precise converter is being taught to, while 8-bit pictures go on exactly as before. The duplicate-in-memory concern still holds, so a second converted copy should be avoided.

Right now samplerPixels forces every picture into Format_RGB32 or Format_ARGB32_Premultiplied. It copies when the lines are not packed at width times 4 bytes. Then Parts builds one FilteredSource from it, takes its Disk, and sampleRow calls parts->source.sample per footprint. So whatever depth the picture had, the filtered pyramid holds QRgb, and precision above 8 bits is gone before anything is averaged. The filtered source is becoming a template over the pixel type, with a Pixel64 path and 16-bit halveRows. The converter is gaining a 64-bit mapPixel. The sampler is the remaining place that throws the bits away.

I let the picture's depth pick the formats. When hasSixteenBits is true, the accepted pair is Format_RGBX64 and Format_RGBA64_Premultiplied, and anything else converts to the premultiplied 64-bit one. Otherwise the old 32-bit pair stays. The packed-line test can't keep its hard-coded 4. It has to use width times depth over 8, and I compute it in qsizetype so a wide 64-bit image doesn't overflow an int. The bad_alloc check on a null result stays as is. In mosaicpictures the load-time conversion changes in the same spirit. It only turns RGBA64 into its premultiplied form for deep pictures, so the sampler usually finds the picture already acceptable and converts nothing.

For holding the source, I could make PictureSampler itself a template, or use a variant. A template would push the depth into every caller, though, and the choice is per picture at run time. A std::variant would need visitation at each call. Instead I keep a small Sources struct with two unique_ptrs, shallow and deep, of which exactly one is made. It has a diskOf that forwards to whichever exists, and it can do so because both depths return FilteredSource::Disk. The per-row work becomes a member template Parts::sampleRow over the source type. The public sampleRow branches once per call on sources.deep and hands over the concrete source. That keeps the inner loop free of per-pixel dispatch.

The Colour returned by sample is still FilteredSource::Colour for both depths, and Sample's colour is copied channel by channel. So the output is in the same units as before, and only precision improves. That rests on the 16-bit source reporting colours on the same 0..255 scale. The converter's "times 257" comment suggests it does, but I should confirm that in the FilteredSource16 sample. The Disk type being shared also needs confirming, since Parts stores a FilteredSource::Disk.

Edge cases. RGBX64 pictures have no alpha channel, and the source ors in opaque alpha through hasAlphaChannel, so they must not be converted needlessly. If a deep picture arrives with an unexpected format such as RGBA16FPx4, hasSixteenBits decides which branch it takes, and I should check what that helper returns for float formats. For a deep image the conversion to premultiplied may not be in place, which costs a temporary second copy. That is the reason the mosaic loader converts early.

Tests should pin a few things. An 8-bit picture samples identically to before. A 16-bit gradient keeps values between 8-bit steps, so samples differ from the 8-bit version of the same picture by less than one unit, yet not all are integers. RGBX64 input comes out fully opaque. A 64-bit image with padded lines gets copied and sampled correctly.